The update test helpers and tests don't follow the project's formatting style. Several one-line function bodies in the sandbox helper sit on the same line as their signatures, and various test calls are wrapped at a narrower width than the rest of the code. The goal is consistent formatting across these files so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

The sandbox helper puts its destructor, which calls kestra::Log::close(), and the accessors dataFolder, programFolder, updateFolder, tempFolder and package each on a single line. The surrounding code, such as standInScript, puts bodies on their own lines. The tests that use these helpers wrap arguments at a narrower width than the project seems to use now: the PlaceholderTable::fromSystem call, the ZipBuilder add of updateConfig.xml, the updater thread lambda, the permissions check and the expected-names vector. So the mismatch comes from formatting rules that were never applied evenly. It doesn't come from any logic issue.

I'll expand the short bodies in the sandbox helper into normal blocks and rewrap the test lines to fit the wider column limit. The best approach is to rerun the formatter instead of editing by hand, so the layout stays reproducible. This is purely cosmetic. Every return value, path and assertion stays the same, and the existing tests should pass unchanged. No new test is needed. It's worth checking that any other files under the formatter still pass, because they may reflow too.